The plot tabs have several behaviours that are untested and, in places, wrong. First, picking another wavefront "Grid" option should only change the sliders' range; the stored grid should stay as it is until the user presses update. Second, updating the PSF while the MTF graph is on screen should not change the MTF read-out for that graph. Third, synthetic fringes should be drawn in the colour chosen in the colour dialog, and cancelling the dialog should keep that colour. Fourth, while a plot command is running, every update button should be disabled and a second command should not start.

These tests all go in the plot-tabs fixture and drive the real main window through named child widgets. The existing wavefront test checks that a tilt produces a left-to-right ramp. I want to extend it: clicking OptWavefrontGrid2 should make Slider1's maximum 128 while ws.grid.GridSize stays 64. This pins down two separate things. One is the pending UI state, which sets the slider range. The other is the workspace grid, which only changes on UPDATE. If the radio handler writes straight into the workspace grid, it has to be changed so it only adjusts the sliders and leaves the commit to the update command.

The MTF read-out test already sends a mouse move and compares the result with optics::MtfReadout, using a scale of 1 and a width of twice `half`. The risk is that the read-out reads shared PSF state, such as the current PSF grid or scale. If so, clicking CmdUpdatePsfMap in between would change the numbers for a graph that was drawn earlier. So I will click CmdUpdatePsfMap, resend the same move event, and expect exactly the same string. To make that hold, the MTF tab probably needs to keep the parameters it was plotted with, rather than look them up live at read-out time. Storing them alongside the plot is simpler than trying to stop the PSF update from touching shared state.

For fringe colour, the dialogs fake already supports chooseColorAnswer. I will answer pure green, click CmdColor, then CmdArt. The test checks that some pixels on the synthetic canvas are 0x00FF00. It also checks that no pixel has any red unless it is exactly white. That second check catches a hard-coded colour, or blending with a leftover red default. Next I will answer std::nullopt to simulate a cancelled dialog and check that options().drawingColor is still {0,255,0}. That covers the edge case where cancelling resets the colour to a default or to black.

The busy-state test uses session().runPlotCommand. Inside its callback, each update-style button should be disabled: Command9, Command9A, CmdUpdatePsfMap, CmdUpdatePsfSurface, Command11, CmdArt, CmdIdeal and CmdApply. A nested runPlotCommand should return false and must not run its body. After the call returns, CmdArt should be enabled again. So runPlotCommand has to return a bool, hold a re-entrancy flag, and toggle button enablement on entry and exit. It should probably do this through a guard so the buttons come back even on an early return. The `ran` flag confirms the outer body actually ran.

Production code changes probably fall into four areas. The grid radio handlers need to stop writing the workspace grid. The MTF tab needs to keep the parameters of the plot on screen. The synthetic renderer needs to use options().drawingColor. The session needs a busy guard that the tabs observe. The tests pin down not only what users can see but also internal state: slider range against the stored grid, stable read-out text, pixel colours, the stored drawing colour, enabled states, and the refused nested command.